The parent process takes whatever the decode worker sends back on trust, and the worker is exactly the part that parses hostile files. Every answer needs a full consistency check before the parent maps or reads any pixels. That means id, kind, sizes against the requested box and pixel ratio, line length, the size of the shared memory and its seals, and the truncated message case. Today that check can only be exercised by making a real worker misbehave, one lie at a time. I want a direct test that walks through every kind of inconsistency and shows it is refused, while an honest answer still passes.

The existing tests in this file drive real worker processes and use the misbehaviour hook, setDecodeWorkerMisbehaviour, to make a worker act badly. That works for crashes and hangs. It is a clumsy way to cover the many ways a single answer message can be internally inconsistent. Each lie would need its own misbehaviour mode in the worker and a full round trip through fork, socket and shared memory. So I want the answer check reachable as a plain function from the protocol header. It would take the raw message bytes and their length, the original request, the size of the received memory, and its seals, and return a verdict plus the pixel and logical sizes it accepted. The receiving path would then call that same function, so the test exercises the real check and not a copy.

The reason this matters is that the parent trusts these numbers when it reads pixels out of shared memory. Suppose a worker claims a bytesPerLine or pixel height that does not fit the mapping, or a memory object that can still be written or resized after handing it over. The parent could then read past what it holds, or see pixels change under it. A check that is a pure function of its inputs is the one place to pin all of that down.

I prefer this to adding more worker misbehaviour modes because the inconsistencies are combinatorial and purely arithmetic. A table of small mutations applied to one known-good message reads better and fails with a name. The process-level tests still cover the transport.

The good message needs care. With a 210 by 210 box at ratio 1.5, the request capacity should be 315 × 315 × 4. A picture of 210 by 157 logical units maps to 315 by 236 pixels, because 157 × 1.5 is 235.5 and rounds to 236. So 237 must be refused as not at the ratio. The mutations cover the edge cases:
- wrong magic, wrong id, an out-of-range kind
- a logical width of 211, wider than the box
- zero and negative sizes
- a line length four bytes longer than width × 4
- a bytesPerLine of 0xFFFFFFFC, which would overflow a naive multiplication
- a retiring value of 2, since it must be a real flag

Outside the message itself, I also check:
- memory one byte smaller than 315 × 4 × 236
- memory 4096 bytes larger than the capacity, so the size has to match and not merely suffice
- seals missing F_SEAL_WRITE
- a message one byte shorter than the struct

A Declared answer with a negative declared width and a Refused answer with an unknown reason must both be refused. A Refused answer with CannotDecode must come back as Refused.

The test needs the protocol header, fcntl.h for F_SEAL_WRITE, and functional for the mutation table. The protocol side has to expose the capacity computation, the required seal mask, the checked message type with its verdict enum, and the check itself. I still need to look at the parent's receive path so that it uses this function and nothing else to decide whether to map the pixels.